When a new convolver is installed, the one it replaces stays alive as the standby until the next installation, even after the cross-fade from it has finished. When nothing is playing, there is no cross-fade at all and it still stays. Each lingering convolver keeps its memory and its thread. A replaced convolver should go as soon as nothing plays it: at once when the agent is not running, otherwise once the cross-fade ends. The audio thread must still never free memory or stop a thread, and the preparation thread needs a way to ask for this cleanup between passes.

Today `install` puts the new convolver in the live slot and leaves the previous live one as the standby. If the agent is running (`fadeGain` above `1.0f - fadeThreshold`), `outgoing` points at that standby and the cross-fade plays it for `crossfadeSamples`. Only the standby it displaces is deleted, after the lock. So the previous convolver survives until the next `install`, whether or not anything fades from it. When the agent is not running, `outgoing` is null and the standby is dead weight from the start.

I'll handle the not-running case inside `install`. When `outgoing` ends up null, I move the previous slot into a second local, `notFadedFrom`, and reset it after the lock together with `displaced`. For the running case, I'd rather not free memory in the audio callback, so the audio thread should only let go by clearing `outgoing`. A new preparation-thread call, `releaseFadedStandby`, then takes the lock and looks at the standby. It returns false if there is none. It returns true while `outgoing` still equals the standby, meaning "ask again later". Otherwise it moves the standby into a local that is destroyed after the lock is released, so stopping its thread never holds `falterLock`. The preparation side probably needs a loop between passes that calls this for every agent and retries while any returns true. That part still needs writing.

The standby slot can now be empty in states where it used to be full. The block further down that takes a convolver out and swaps live into standby checks `standby != nullptr`. I'll change that check to the live slot, `liveSlot()`, because the live convolver is what has to be handed over. I'll also check that other readers of the standby slot cope with null. A cross-fade can also be cut short by a new installation. That case is fine: the displaced standby is deleted there as before.

Tests should pin down several cases. With no standby, the call returns false. Half way through the cross-fade it returns true and nothing is deleted. Once the fade ends, the audio thread alone deletes nothing, and the next call deletes the convolver and empties the standby. After a fade-out, a new install deletes the previous convolver immediately, and the new one fades in from silence. An existing clear-while-running test installs twice without running in between. It will now need a block run after the first install, so that the second install really cross-fades and its expected deletion count still holds.